The test host's main job has no dumping scenario yet: asking for `dumping` is rejected as an unknown scenario. It also never checks that the runtime can recover on its own road, so a recovery regression would not fail the main-job command. Please accept a `dumping` scenario and make the command's exit status also depend on a passing runtime recovery check, with its results printed alongside the others.

Today `runMainJob` picks a scenario by name. It knows a rules/line-crossing scenario, which fills `rigOptions` per camera, and it throws "unknown scenario" for any other non-empty name. `mainJobCommand` prints the main result, runs the decoder roads, and returns 0 only when the result is ok, mean IoU is at least 0.9, no objects leaked, the decoders passed, the events check passed and the settings page passed. I want a `dumping` branch in that chain. The dumping scenario probably needs its own road and its own event expectations, so I hand it `options`, `rigOptions` and `result`, let it fill the result, and return right away instead of continuing with the default run. The hook for per-camera expectations in the event checker fits this.

For recovery, I call the new recovery road with `options` and 6, print its result to stdout next to the others, and add `recovery.ok` to the exit condition while keeping every existing term. Declaring the new functions needs two new includes. A test should check that `dumping` no longer throws, that unknown names still do, and that a failed recovery road makes the command return 1.